Streaming a page body into the DOCX document only helps when the page holds a table written straight into the body. There the markup is handed on after each row. A page that is dense with ordinary paragraphs, in columns, is still built whole in memory before anything goes on, and for a full page that can be around half a megabyte. Such pages should also be handed on in pieces as they are written, ending only between whole paragraphs. The markup that results must be exactly the same as writing the page whole.

Today DocumentState carries a `rowWritten` hook. StreamPageBody installs it, and the table writer calls it after each row. AppendBlockParagraphs walks a column's children and appends each paragraph to `out`, but it never calls any hook, so a long run of paragraphs stays in the body string until the page ends. I want the paragraph loop to hand on as well. The hook therefore now stands for any finished part, not only a row, so I am renaming it `partWritten`. That rename touches StreamPageBody, the pause inside AppendCellContent and the tests.

I don't want to hand on after every single paragraph, because each hand-on goes through the hook in StreamPageBody and makes a tiny append. So I call the hook only once `out` holds at least 16K units (`16 << 10`). That keeps the pieces well under a page and small enough that they are probably converted while they are still in the cache. The check goes after each child has been appended, so a piece always ends on a paragraph boundary.

Inside a table cell, AppendCellContent already clears the hook while the cell is written, and the `&written != &body` check in StreamPageBody ignores any other string, so cell paragraphs never trigger a hand-on. The test should build a page of a few hundred paragraphs in two blocks of two columns, with a section break and a shape in the first paragraph. It should check that the handed-on text plus the remainder equals WritePageBody's output, that the fragments are well-formed, that at least four pieces go on, and that the hook does not outlive the page.